When saving for the first time over a workbook that holds things we do not keep, such as macros, a warning names the file and what will be lost. If the user just presses Enter, the file should be left untouched and the change should still await saving. The test should prove this by pressing Enter rather than clicking a specific button.

The test in theFirstSaveOverAFileWithWhatIsNotKeptWarnsNamingIt watches for message boxes. When it finds the one named saveWarning, it records the text and informative text and clicks the button labelled 否, the "No" answer. It then checks that the file's bytes match the original, that the window is still modified, and that no other box appeared. Clicking "No" by label only proves that the No button works. It says nothing about which button is the default. A user who presses Enter out of habit on a warning about losing macros should not lose them, so the default has to be the answer that declines the save. That is probably set where the warning is built, and that code still needs a look.

I make `answer` empty by default and let the watcher press Qt::Key_Return on the box when it is empty. When it is set, the watcher still clicks the named button through screen::clickButton, so any later step in the test that needs a specific answer keeps working. The assertions after the warning stay the same, and I only reword the comment to say that Enter keeps the file. The test now pins that the default action leaves the bytes unchanged, keeps the window modified, and produces no further boxes. If the default button were the one that saves, the byte comparison would fail.